The ad-hoc broadcast window is modal and sits over the main window. While it is open, the operator cannot reach the red emergency broadcast button, which is supposed to be always available. If something happens during an ad-hoc announcement, the only way in is the tray menu, and an operator under pressure may not think of it. The ad-hoc window needs the same red button, with the same look and the same No-default confirmation. Once the broadcast is running, that button should also end it. The record should be able to say the broadcast was started or ended from that window.

Today TFormMain::setUpEmergency builds ButtonJinJi by hand. It creates a QPushButton, sets an object name, a tab focus policy and a red stylesheet for the normal, pressed and disabled states. The button's click goes to startEmergency. The tray action checks whether the broadcast is active and calls stopEmergency or startEmergency. The band's button goes to stopEmergency. Both of those private methods ask the question through m_app->messages() and then call EmergencyBroadcast::start or stop. The ad-hoc window TFormLinShiGuangBo only keeps empty room below its buttons for such a button. Because it is modal, the main window's button is out of reach exactly when an announcement is in progress.

To put the same button in the ad-hoc window, both windows need the same look and the same questions. Copying the stylesheet would let the two drift apart. I'll move it into a small makeEmergencyButton helper that both windows call. The helper takes a caption and a parent. The questions move out of TFormMain into a set of free functions in emergencyask: start, stop and toggle, each taking the broadcast, the messages and an Origin, plus caption(e). They are not methods on the main window because the ad-hoc window must not depend on TFormMain. Routing its click back through a main-window slot would tie the two together.

For the same reason the ad-hoc window gets no reference to EmergencyBroadcast. It gets offerEmergency(std::function<void()>), which stores the callback and shows the button only when one is given, and showEmergency(caption), which sets the text. The main window supplies a toggle callback with a new Origin::AdhocButton, so the record can name the way in. Unlike the main button, which is disabled while the broadcast runs because the band ends it, the ad-hoc button flips to "结束紧急广播". It has to, since the band is hidden behind the modal window. That caption becomes EmergencyBroadcast::kStopCaption, shared by the band, the tray item and the ad-hoc button. There were two literal copies of it before.

A few edge cases. showEmergency runs from setUpEmergency, probably before FormLinShiGuangBo exists, so it needs a null check. setUpAdhocEmergency then sets the initial caption once the form is made; the caller still needs a look to be sure it is wired after the form exists. In the ad-hoc form the button's caption is empty until the offer arrives, and it stays hidden until then. The main button keeps Origin::Button, and the band's end button records Button too, as it did before. I place the ad-hoc button in the reserved space at 496, 296, 113 × 34, which has to stay clear of the other buttons.

TFormMain's header loses startEmergency and stopEmergency and gains setUpAdhocEmergency. The ad-hoc header needs ButtonJinJi, m_emergency and the two methods. EmergencyBroadcast needs the new Origin, and originText has to give it a wording. Whatever else switches on Origin probably needs a look too.

Tests should pin down the following for the ad-hoc button. It is visible and enabled when the ad-hoc window opens, has the same stylesheet as the main one, sits inside the window and overlaps none of its siblings. Answering No leaves the broadcast off. Yes starts it, the caption flips, and the main button goes disabled. A second press asks kStopQuestion and ends it, and the caption returns to "紧急广播". A data-driven test should check the record text for each start/end origin pair.